The file dialog and the bulk-registration dialog each carry their own copy of the code that enters the directory picked in a directory list, and their own check for "focus is in a list, so Enter isn't for OK". The behaviour should stay exactly as it is but come from one shared implementation. The directory and drive handling of the file box also needs test coverage.

Right now the conversion dialog has a local ChangeDir that reads the selected text from fb.idDirs and calls DirChange and then RefreshSide. The file dialog repeats the same body inline in its LN_ENTER branch. Both dialogs also define FocusInList, which compares WinQueryFocus against a fixed set of control IDs. The only real difference between the two FocusInList copies is that ID set. So I am moving the directory-list handler next to DirChange and FileChange, where it works on a FILEBOX. The focus check becomes a function that takes an initializer_list of IDs, so each dialog passes its own controls and no per-dialog wrapper is needed. The header needs <initializer_list> and declarations for both functions. If there is no selection, or the item text cannot be read, the handler must still return without doing anything, as it does today.

For the test I want to drive the add/edit file box. It should check the initial path and lists, confirm that Enter on "sub" descends and that the file list refreshes, confirm that ".." goes back up, and confirm that choosing a drive lands at its root with the pattern in the entry. DirChange with ".." also needs a DBCS check: it must not cut at a trail byte that looks like a backslash.